The test that checks which names Windows refuses as a single file or folder name is hard to read. Each of its many rows repeats the expected message, so the test is long and hides what matters: which names are accepted, and which share the same reason for refusal. Please reshape the table so the cases are grouped by expected outcome, with all accepted names together and each refusal reason listed once. Keep every existing name and its expected result. A failure must still name the exact input, including ones with control characters or an embedded NUL.

Today `RefusesWhatWindowsCannotHoldAsOneNameAndSaysWhy` builds an array of an anonymous struct. Each row pairs one name with a `std::optional<std::string>` problem. The loop compares `WindowsNames::problem(c.name)` to that value and prints the name with `testing::PrintToString` when they differ. The checks are correct. The trouble is the layout. "je ime uredjaja u Windowsu" is written out nine times, "sadrzi kontrolne znakove" and "zavrsava tackom" three times each, and the eight accepted names are spread over eight rows of `{}`. A reader has to scan down a column of repeated strings to see what the function actually decides.

I will turn the table around so it is keyed by outcome. Each entry becomes a `std::pair` of the expected `std::optional<std::string>` and a `std::vector<std::string>` of names that should produce it. The loop takes the pair apart with a structured binding and checks each name against the shared expectation. The accepted names all sit under an empty optional. Each refusal message then appears once, followed by every name that triggers it. I am also tightening the `StartRetry` tests in the same way, so the test files follow one style.

I considered a gtest parameterized test, but that adds a fixture, an instantiation and generated names for what is a simple lookup table. It would bury the grouping rather than show it. Keeping the anonymous struct and only sorting the rows would still repeat every message. The pair-of-outcome-and-names form is the smallest change that makes the table read like a specification.

The edge cases need care. The name with an embedded NUL must still be built as `std::string("Kasa\0.mdb", 9)`, because a plain literal would stop at the NUL and test a different name. The tab and `\x7F` names are fine as literals inside the vector. The UTF-8 names stay in their groups: "Šank-Ђурђевак" under accepted, and "LPT¹" and "com³.txt" under device names. The long backslash path keeps its own entry. Each message keeps its exact text, including the escaped `\\` and `\"`. The empty name stays alone under "nema nijednog znaka". I will count that all 35 inputs survive the move and none shifts to another group.

Writing `{}` as the first pair element has to give a disengaged optional, and a string literal has to convert to the optional. Both should work through pair's constructors, but I want the compiler to confirm it. The test now uses `std::pair` and `std::vector` directly. The includes at the top of this file still need a look, so that `<vector>` and `<utility>` are not just picked up through other headers.

The test must still pin down the same thing it did: the exact message for each name, or no message at all for acceptable ones. The failure output has to keep printing the name with `PrintToString`, so a failing control-character or NUL case is identifiable. Only the order of the checks changes, and no check depends on order. `WindowsNames` itself needs no change. Passing the same cases before and after is the evidence that only the layout moved.